Several places read a whole file into memory, each with its own copy of the same stream code and slightly different failure rules. A folder at the path can open and read as nothing instead of failing. I want one shared way to read a file whole, with one failure rule.

Today `read_toc` opens the `.toc` with an `ifstream` in binary mode, returns if the open fails, copies `rdbuf()` into an `ostringstream`, and returns again if `in.bad()`. It then runs the bytes through `util::utf8_lossy`. A folder can open for reading, and only the first read fails. So a folder might get past both checks and be parsed as empty text instead of being skipped. The same code is copied into the settings, credentials, manifest, client config and masking code. Each copy checks something slightly different: one tests `!in` after reading, one tests for a regular file first. I would rather put this once in util, next to `format_size`. It returns the text, or the system's error message, which the credentials code can show as it is.

In `read_toc` the behaviour I keep is this: any read failure returns early and leaves `info` untouched. A readable file, including an empty one, is decoded loosely as before. The other callers switch to the shared reader. Settings keeps its own regular-file check. The client config treats a failed read as empty text. Its `split_lines` helper is probably best moved into util too, and that needs a look. A test should check that a folder at the `.toc` path leaves `info` unchanged. It should also check that an ordinary `.toc`, and one with bad UTF-8, still parse as they do now.